The precalculation done before the music starts (buffers, picture conversions, blur levels, tunnel tables) can only be run as part of the full timeline, which also switches the display, plays music and runs the sync commands. I want to time that preparation by itself in a benchmark, repeatably, without running the show.

Today run_timeline does everything in one go. It makes the buffers, reads the pictures, builds the blur levels from title_image and builds the tunnel tables. Then it sets hi-colour mode, starts the music and sync, and at the end detaches the sync callback and calls release_buffers. Both the preparation and the release are private to the file: release_buffers sits in the anonymous namespace. So a benchmark cannot run the preparation repeatedly and free the buffers between iterations. I'll split the preparation steps into a public prepare_timeline and have run_timeline call it first. Its behaviour stays the same.

I'll also take the release function out of the anonymous namespace and rename it release_timeline_buffers so the exported name isn't vague. The namespace then has to close before it and reopen after it. The header gets both declarations, with the requirements stated. Preparation needs start-up's staging_image and staging_palette, and release frees those too, so a benchmark loop probably has to recreate them every iteration. The sync handler must be detached before release. The benchmark should pin down that prepare followed by release can repeat with no leak and no double free. That relies on release and release_array resetting each pointer to nullptr.